Much of what the main screen offers still does nothing unless an outside hook is installed. Adding a text task, editing a task's reminder and opening the long-hold menu only close the open row panels. Sending a task by SMS or mail, exporting the lists as text, and checking the microphone and location permissions are also missing. The main screen should handle these itself. New tasks of every kind should be made so that a cancelled editor leaves the store untouched and a finished one shows up in the columns. The editors and the long-hold menu should report back to the main screen.

Today `ZUMIViewController` is only the delegate of a text field, the table, its cells, the delay-select table and `ReminderAlertViewController`. Everything else goes through `ZUMIScreenRoutes`, whose comment says that without an installed hook an entry point only closes the open row panels. The `textTask`, `recordTask`, `reminder` and `longHold` hooks are the gaps. With no hook, holding a row does nothing visible, there is no way to type a new task, and a reminder cannot be edited. The mail, SMS and export paths have no home at all. The screen relies on routes for work that belongs to it.

The editors are now available: the note and reminder editors, the `TaskDelegate` protocol and `TaskLongHoldViewController`, along with the MessageUI composers. So the main screen should adopt their delegate interfaces directly. A new task raises the real design question. If I insert it into the main context and delete it on cancel, the fetched results controllers see a row appear and vanish, and any half-built attachment records have to be tracked and removed. I would rather build it in a separate scratch context on the same persistent store coordinator, kept as a member. Finishing saves that context. A did-save observer then merges into the fetched results controller's context, and cancelling just drops the context. Starting another task replaces the scratch context, which also releases anything left from an abandoned one. Every kind except text also needs a TaskData or MapData record whose guid goes into the task's attachment field. I'll make that in one place, driven by the kind, so each capture screen gets a consistent pair.

The voice memo screen still arrives separately, so I keep `recordTask` as a hook. It now takes the freshly made task, and it runs only after the microphone is granted. `textTask`, `reminder` and `longHold` go away because the screen now presents those itself. `imageTask`, `settings`, the viewers and the drawer factories stay as they are.

Several edge cases matter. With no main context, making a task yields nothing. `finishTaskWithController` must ignore a task that does not belong to the current scratch context. The observer should hold the controller weakly. The permission check has to call back on the main thread, and a refusal should also show an alert. For mail, a place task needs a map link. The zoom is truncated to a whole number and clamped so that NaN or an out-of-range value is not undefined behaviour. The coordinates are printed with six decimals without relying on the C locale. Export walks the lists in `order`, skips the search list, and writes the Today, Unsolved and Done sections only when they are non-empty. It adds a newline after any content that lacks one.

Beyond the header, the work splits into two new source files, one for editors and one for export. The header also gains private helpers: rescheduling a reminder's notification, flashing a row by guid after a delay, closing the list drawer, dismissing the presented screen with a completion, and a plain OK alert. It also gets a version test for iOS 7 styling. The existing hold test installs a `longHold` route, so it has to change. It should instead look among the screen's child view controllers for a `TaskLongHoldViewController` and read the task it holds.

Tests should pin down several behaviours. A hold opens exactly one menu for the held task and does not expand or collapse the row. A new task of each kind carries an attachment whose guid matches the task's field. Cancelling leaves the main store unchanged, while finishing makes the task appear in the columns. The map link has its exact form. Export follows list order, omits the search list and omits empty sections.